The grid view always assumes a fixed 16-by-16 window of cells. When the window is enlarged so that more rows or columns would fit, the cells are still laid out as if only 16 were shown, which stretches them. Clicking maps to the wrong cell. The scroll bars also stop at a limit computed for 16 visible cells. The grid should lay out, hit-test and scroll according to how many rows and columns are actually visible. Each direction can differ, and scrolling should bring the last cell into view and go no further.

Right now GridGeometry::cellRect divides the frame's width and height by the constant VisibleCells to get the cell pitch. hitTest scales the point by the same constant and rejects u or v at or beyond VisibleCells. scrolledOffset clamps every downward move, the thumb position and ScrollBottom to a file-local MaxOffset, fixed at GridSize minus VisibleCells. So the whole view is tied to one square 16-cell window. A frame that shows more cells, or more rows than columns, gets the wrong pitch, wrong hits and the wrong scroll limit.

The geometry struct is gaining a GridShape with separate rows and columns. I'll use shape.columns for horizontal math and shape.rows for vertical math in cellRect and hitTest, including the bounds check on u and v. For scrolling, I'd rather pass the visible count into scrolledOffset than have it read geometry. It is a pure function and is called per axis, so the caller passes visibleCells().rows or .columns. Defaulting the new parameter to VisibleCells keeps any other callers working unchanged. Inside, the last offset becomes GridSize minus shown, floored at zero. If a window someday shows more than GridSize cells, the limit then can't go negative and ScrollBottom simply returns 0. MaxOffset is then unused and goes away.

Elsewhere, the dialog has to set each scroll bar's page size from its own axis and hand the right count to scrolledOffset in OnVScroll and OnHScroll. It also needs to react when the grid is resized. Restoring a view from history should clamp the saved offsets, because the view may have grown since those offsets were recorded. Whoever builds GridGeometry must also fill in shape, or the divisions would run on a default shape. That construction site still needs a look.

Tests should pin down scrolledOffset with a non-default shown. LineDown and PageDown should stop at GridSize minus shown. ScrollBottom should return that value. A thumb position past it should be clamped. With shown at or above GridSize, every downward action should yield 0. For geometry, a non-square shape should give cell rectangles whose pitch differs per axis. hitTest should return the correct index near the right and bottom edges, and -1 outside the frame.